The monitor log only reaches its file once a little over 4000 characters have gathered, or when the log is closed or the program shuts down. On a quiet channel, one beacon may sit in memory for minutes. Anyone following the file live does not see frames as they arrive, and a crash, kill or power cut throws away everything still buffered. I want each line to reach the file within about a second of arriving while the application's event loop runs. Flushing a large buffer at once and closing the log should keep working as they do now.

Today AppendMonitorLog returns at once if the log is inactive. Otherwise it appends the line and "\r\n" to MonitorLogBuffer and calls FlushMonitorLog only when the buffer size exceeds 4000. FlushMonitorLog opens the file for appending, writes the buffer and closes the file. Nothing writes a small buffer except an explicit flush, such as the close command or shut-down. That is the cause: the size threshold is the only trigger, so a slow trickle of frames never reaches it.

My fix is a single-shot QTimer with a one-second interval. The first line that has to wait starts it, and its timeout calls FlushMonitorLog. The timer stays a one-shot that later lines do not restart. The obvious alternative is a debounce, where every append restarts the timer. That fails here: frames coming every fifth of a second would push the flush back forever, which is the original problem again. So I start the timer only when it is not already active, and the first line's second is the one that counts. FlushMonitorLog stops the timer on every flush, whether the flush comes from the size threshold, the timer or the close command. A pending tick after a flush then has nothing stale to do.

Where the timer lives needs care. I create it lazily as a child of QCoreApplication::instance(), so it is destroyed with the application, and I hold it in a QPointer so a destroyed timer reads as null. If there is no application instance, I skip the timer entirely. Plain unit tests without a QCoreApplication then behave exactly as before, with lines waiting for 4000 characters, the close or shut-down. InitMonitor already resets the buffer and flags, so it should also delete the timer. Otherwise a timer from an earlier state might fire into a reinitialised monitor. The header comment on the buffering and on InitMonitor should mention the one-second flush and the dropped timer.

There are edge cases. On close, the order is flush, clear the path, then clear the flag through UpdateLogMenuState. A later append returns early because the log is inactive, so nothing reaches the buffer and no timer starts. Any tick still pending finds an inactive log and an empty buffer. When a single append pushes the buffer past 4000, the flush is immediate and the timer stays stopped. A following short line starts a fresh second. I use Qt::PreciseTimer so the second is not rounded loosely.

The tests need a real QCoreApplication, so I add a fixture derived from MonitorLogTest. It creates the application in SetUpTestSuite and deletes it in TearDownTestSuite, and it waits with QTest::qWaitFor under a generous ten-second bound.

The tests should pin down five things. First, a beacon is not in the file before the event loop runs, then appears on its own with the buffer empty. Second, a second line is appended behind it after its own wait. Third, lines every 200 ms do not hold back the first line. After a final flush, every line appears once and in order. Fourth, 3999 characters plus "\r\n" go out at once, and a following "tail" waits for the timer. Fifth, after the close sequence, a line for the closed log is dropped, and the file is still unchanged after a wait of 1.5 seconds.